Every archive lookup by file name runs the full search again: each directory's answer is asked in turn and the entry is looked up in the package or zip index, even when the same name was resolved a moment ago. Hot paths ask for the same names over and over, so this repeated work costs real time. Repeat lookups of a name should return the earlier answer without searching again. An answer must not be reused when it came from a search in which opening a package or zip failed for a passing reason, such as running out of memory.

Today FindArchiveEntry returns an empty match for a null name. Otherwise it calls FindDeep or FindShallow to pick a directory archive and an inner name, then looks the inner name up in that package's or zip's index. Nothing from the search is kept. The settled-packages machinery already keeps per-directory answers, but the whole walk still runs on every call. I plan to move the walk, unchanged, into an internal SearchArchiveEntry. FindArchiveEntry keeps the null check and looks first in a table of settled name answers, keyed on the name and the zips flag, with deep passed separately.

Caching is only correct for answers that will not change. A package or zip open that fails with bad_alloc, or otherwise fails without being settled, can succeed on a later try, so a "not found" from that search must not stick. I could thread a flag down through FindDeep, FindShallow and the open paths, but that touches many signatures. Instead I will read a global count of unsettled opens before the search and settle the result only if the count is the same afterwards. An unsettled open on another thread in that window also blocks settling, which only costs a missed cache entry. For this to work, OpenPackage and OpenZipArchive must bump the count on their unsettled failures, but not for "not a package" or other settled answers. OpenNewArchive must also stop leaving a half-made record behind when it throws.

The random-name search test should ask each name a second time after both search orders. That second answer has to match the plain search, which pins down the settled answer. That probably goes through FindArchiveEntry, but I still need to check that FindPackageEntry calls it.